The mouse-editing tests in the view test fixture repeat the same gestures by hand. A hand's double click has to be written out as a click, the double-click message and a release at every call site. Right clicks are spelled out as separate press and release calls. The midpoint of a wire's second segment is computed inline in more than one test. This makes the tests noisy and easy to get subtly wrong, for example by forgetting the release after a double click. The fixture should offer these gestures as one-call helpers so the tests read as what a user does. The tests must keep checking the same behaviour.

The fixture already has thin wrappers that send a single mouse message to the view: Down, Move, Up, RightDown and RightUp. It also has Click, which pairs Down and Up, and Drag, which sends a press, some moves and a release. DoubleClick, however, sends only WM_LBUTTONDBLCLK. Windows delivers a real double click as a button down, a button up, then WM_LBUTTONDBLCLK and another button up. So every test that wants a realistic double click surrounds the helper with Click before and Up after. DoubleClickOnADigitalInputPinTogglesItsNegation does this three times. The helper's name promises a double click, but it delivers only one message of four, and the extra calls around it are what actually make the test realistic.

I'll make DoubleClick send the whole sequence itself: a Click, then the double-click press, then Up. I'll add a comment saying that this is what a hand's double click sends. The negation test then drops its surrounding Click and Up calls, and the message stream it produces is the same as before. I'll keep the bare single-message form out of the fixture. If a test ever needs only that message, it can send it directly. Keeping both forms would let the incomplete one creep back into new tests.

Right clicks get the same treatment. ARightPressKeepsASelectionItLiesInAndElseSelectsWhatItHits and APressInTheDiagramTakesTheKeyboard both write out RightDown followed by RightUp at the same point. I'll add a RightClick helper beside Click, built from RightDown and RightUp, and use it at those call sites. In the keyboard-focus test, the if/else on bRight collapses to a single conditional expression choosing RightClick or Click. That works because both return void. The right-press test still asserts the selection, m_bHitBlock and the current block after each right click. Those assertions only ever ran after the release, so sending the pair as one call does not change what they observe.

The wire tests compute the midpoint of vertices 1 and 2 of a CConnectLineObj the same way twice: once in AClickOnABlockOrAWireLeavesTheDocumentUnmodified and once in DraggingAWireSegmentMarksTheDocumentModifiedWithoutASnapshot. I'll pull that into a static helper taking a const CConnectLineObj pointer, placed next to Centre. The name should say which segment it means rather than just "middle", because it indexes vertices 1 and 2 directly. The dragging test asserts that the wire has four vertices before using the helper. The click test relies on the routing Connect produces. I won't add a bounds check inside the helper, since it would only hide a broken precondition that the tests should surface.

One ordering point: DoubleClick now calls Click and Up, so it reads best declared after them. I'll place it after Click and RightClick. These are member functions inside the class, so order does not strictly matter for compilation, but reading top-down is clearer. Other fixtures in the project probably have their own RightClick helpers. I'm not touching those here, and this fixture's helpers stay local to it.

No behaviour under test changes, so no new assertions are needed. The existing tests are the check: the negation must still toggle to 1 and back to 0 on a digital pin, stay 0 on the analog pin of the compare block, and leave the mode at EDIT_MODE_SELECT. Focus must still move to the view for both the left and the right press. If any of these tests fail after the refactor, a helper is sending a different message sequence from what the tests used to spell out by hand.